Building a message plan can cost far more than the plan limits suggest. The planner expands every message and term reference inline, so a catalog where patterns reference each other several times, or form long chains or cycles, makes the planner do a large amount of work before it hits its node or nesting limit and gives up. This happens again on every build of such a message. Messages that can never fit within the limits should be turned down cheaply, and the same answer reused, while messages that fit still plan as before.

Today `MessagePlanner::build` resets its buffers and lets `PlanBuilder` walk the pattern. The walk follows each message and term reference into the target pattern, and it goes into that pattern again for every time it is referenced. The walk stops only when it passes `kMaxPlanNodes` or `kMaxPlanDepth`, or when it meets something it cannot plan. A pattern that references another twice, where that one references a third twice, and so on, doubles the expanded walk at each step. So the builder can do work close to its node bound, and across many patterns, before it returns `std::nullopt`. It does that again on every call.

The result of such a walk is fixed in advance. If the fully expanded pattern would need more nodes or more levels than the bounds allow, the walk fails, whatever else it meets first. So I can work out each pattern's reach, meaning its node count and depth counted exactly as `PlanBuilder` counts them, and refuse before walking. Per pattern, that count is a small recurrence over its placeables. A pattern is one node plus its placeables. A shown expression is one node and one level around what it contains. A select is two nodes and two levels, with its variants one level further down. Counting it once per pattern and caching it per bundle makes a rejection cheap, even when the expanded size is exponential. Sums are clamped to one past each bound so they cannot overflow.

I will not write the reach as a plain recursive function. A chain of references can be as long as the catalog, so recursion could exhaust the stack. Instead I keep an explicit list, `waiting_`, and give each pattern three states: unseen, open and known. A pattern becomes open when its unresolved references are pushed. Once those are known it is walked a second time and gets its reach. A reference to an open pattern closes a cycle and counts as giving up, which fits the builder refusing cycles. Parts the builder refuses also count as past the bounds. These are number literals, selectors that are neither variables nor functions, term references with arguments, and references that do not resolve. The check therefore only ever turns down patterns the builder would turn down too. Variables, string literals and function references count as a single node at depth one.

To keep the two walks from drifting apart, I move the lookups of a message reference's and a term reference's target pattern into shared helpers, `message_target` and `term_target`. `PlanBuilder::inline_expression` then uses them as well. The header also needs work. It needs the `Reach` type with its state enum, `reach_of`, a per-bundle table of `PointerMap<fluent::Pattern, Reach>` in `reaches_`, and `waiting_`. The code calls `reaches.at` on patterns that have never been inserted, so `at` must default-insert an unseen entry; that still needs checking. The table is keyed by the bundle's address, so I should probably look at whether a bundle can be freed while the planner lives, leaving a stale entry.

Edge cases include a pattern whose reach is exactly at the bounds, which must still be planned. Another is a pattern reached both through a cycle and through a non-cyclic path. An open pattern's reach is not cached until it is closed, and a cached known reach is returned straight away. The comment in `build` should state the promise: within the bounds, the walk below never reaches them.

Tests should pin down several cases. A chain of messages that each reference the previous one twice is refused quickly and returns no plan. So is a reference cycle. A very long single chain must not overflow the stack. A message just inside both bounds still plans, and one just past either bound does not. This confirms the counting matches `PlanBuilder` node for node.